When the picture pass of the TalentBridge import starts without an opened target item bank, it reports "Could not allocate memory for the metafile buffer." That misleads anyone chasing the failure. The message should say that the target item bank is not opened, and that this is an internal logic error.

ProcessImages first checks that itemBank_, objective_ and the item bank's database all exist. If any one is missing, it returns Message(...) with kFormatError. The text it passes there talks about a metafile buffer allocation, which has nothing to do with the condition being tested. The real cause is a caller reaching this pass without a bank and objective set up. That should not happen in normal use, so the wording should call it an internal logic error rather than a memory or file-format problem. I keep the same kFormatError code and the same return path, so callers see no change in behaviour and only the text differs.

While I'm here, I want to make clear why path is unused. The pictures come from fileText_, the text ImportTest read, and path only names the file. I note this next to Q_UNUSED, and the header comment should say that ProcessImages works on the questions stored by ReadQuestions from that text. A test could call ProcessImages with no item bank set and check that the new message comes back along with the error result.